Vector and matrix math in scripts is slower than it should be. Almost every script call pays for work it does not need: the argument-count check is a full out-of-line call even when the count is right, the userdata type check asks Lua for the same block pointer more than once, and every vector or matrix result is zero-filled before its fields are written anyway. I want these hot paths trimmed so that math-heavy scripts run faster. Error messages, the type-check results and the way foreign userdata is rejected must all stay exactly as they are now.

Right now `luaCheckArgCount` is an ordinary function in the utility file. It reads `lua_gettop`, compares against `min` and `max`, and on failure formats "Expected %d - %d arguments!" and calls `luaL_argerror` on argument `max`. Nearly every binding calls it first, and the success case is just a stack-top read and two compares. I'll split it. The formatting and raising move into an out-of-line `luaArgCountError`, marked `[[noreturn]]` in the header. The compare becomes an inline `luaCheckArgCount` in the header, so the common path costs no call beyond `lua_gettop`. Because the error function is declared noreturn, I end it with `std::abort()`. `luaL_argerror` does not return, but the compiler can't know that, and the abort keeps the attribute honest. The message text and the argument index it reports stay the same.

The type check does redundant work too. `luaCheckUserDataOfType` already holds the pointer from `lua_touserdata`, then calls `isUserDataOfType`, which calls `lua_touserdata` again to read the type id. `luaUserDataType` reads it once to get the id and then calls `isUserDataOfType`, which reads it a second time. I'll have `isUserDataOfType` take the pointer as a parameter and read the id through a const cast. The checks inside stay the same and in the same order: the `lua_type` test, the `lua_objlen` size test, the id compare, the range test on `type`, then the metatable comparison. So a block from another library, such as an io file or a newproxy, is still refused before we trust its contents.

In `luaUserDataType` I now fetch the pointer first and return -1 if it is null, ahead of the existing type and length tests. Since `lua_touserdata` returns null for anything that is not userdata, this changes no result. A light userdata yields a non-null pointer, but the `LUA_TUSERDATA` test still rejects it, as it does today.

For allocation, `luaNewUserDataOfType` memsets the whole block, which matters for objects whose later fields are filled in lazily. `luaPushVector3`, `luaPushVector4` and `luaPushMatrix` write every field right after allocating, so the memset is wasted on the most frequent allocation in scripts. I'll add `luaNewValueOfType`, which sets the type id and the metatable but skips the zeroing, and switch only those three push helpers to it. Other callers keep the zeroing version, because I'm not certain they fill every byte. I should also check whether the vector structs have padding between the header and the floats. Probably nothing reads padding, but it is worth confirming.

Tests should show that the visible behavior is unchanged. A wrong argument count still raises the same message. Passing a matrix where a vector is expected, or io.stdout, newproxy(true), or a vector to a mesh-builder function, still fails with "Lua user data is of wrong type!". A table carrying a stolen metatable still fails with "Expected a lua user data!". Freshly pushed vectors and matrices hold exactly the values written. The multi-state test that checks metatables across states is a good place to run these checks.